When a Polymarket trade lists us as maker but its maker orders name no owner, the client splits the trade among whichever of our orders it tracks at that moment. That set changes when an order fills, is cancelled, or the process restarts. A later poll can then split the same trade differently, or book it whole, and produce fill ids that do not match the earlier ones, so the same trade is booked twice and positions drift. Every booking of one trade should be recognised as a repeat, whatever split it gets.

In map_trade, a maker trade is broken into parts from maker_orders. When none of the listed maker orders names an owner (owners_named stays false), the parts come from the orders we track right now. Each part's fill id is then the trade_id alone if there is one part, or trade_id plus ":" plus the order id if there are several. With no trade_id, the fallback key embeds the order id. So one poll can book "T:a" and "T:b", and a later poll, after order a has left tracking, books "T". Nothing matches the earlier ids, and the seen check treats it as a new fill.

I want every ownerless booking of a trade to share at least one id. To do that I hoist owners_named out of the maker branch and treat "maker && !owners_named" as the ownerless case. For that case I build one key for the whole trade. It is the trade_id, or, without one, a poly_fill key built from match time, asset, price and size with no order id in it. The first part always carries that key and every other part carries "<whole>:<order>". Before emitting anything I take seen_m_ and return early if seen_ already holds the whole key, because any earlier split of this trade booked it on its first part. After a restart the engine's own seen set probably catches the repeat, since the first fill id is stable. Trades whose owners are named keep their current keys, so fills already journalled for them stay matched.

A test should poll an ownerless maker trade while two orders are tracked, then poll again with only one tracked, and expect no new fills. It should also run the reverse, one part first and two later. I should add a case without a trade_id, and check that owner-named trades still get their current ids.